Session identifiers come from an incrementing counter. After the counter wraps, a new session can get identifier 0 or reuse the number of a session that is still connected. That makes two live sessions indistinguishable. Every new session should get a nonzero identifier that no live session holds.

Right now CreateSession passes nextIdentifier_++ straight to MakeSession. That is fine until the counter overflows. After that, 0 comes back, and so do numbers that long-lived sessions in sessions_ may still hold. Anything that looks sessions up or reports them by GetIdentifier() would then be ambiguous. Zero probably reads as "no session" elsewhere, so it must never be handed out. That use of zero still needs a look.

I keep the counter and loop. I take the next value and skip it if it is 0 or if any entry in sessions_ already reports it, then pass the result to MakeSession. The check is a linear scan of sessions_, but it runs once per candidate ID, and a collision only happens after a wrap, so the cost is small. A separate set of used IDs would have to be kept in step with session removal, so I avoid it. The loop ends as long as fewer than about 2^32 sessions are alive. A test should start the counter near UINT32_MAX with a live session at a low ID, then check that the new IDs skip both 0 and the taken one.